The waits for the camera to open, for a command to complete and for the device or command task to end should block for the full time they are given, counted in ticks. Today a long time-out is capped short, and a wait may probably end early. A timed-out wait must mean the time really passed.

Today callers turn their time-outs into a Multiprocessing Duration with durationOfTicks or durationOfSeconds and pass it to MPWaitOnSemaphore or MPWaitOnQueue. These conversions saturate below kDurationForever, so a long wait is cut short. The wait is also measured by the Multiprocessing clock and not by ticks, so it can probably return before the tick count the caller meant. I want two helpers that take the semaphore, or one message off the queue (dropped, since every caller passes nullptr for the message parameters), and that keep waiting until a tick deadline. When the deadline passes they return kMPTimeoutErr. Any other failure of the wait is returned as it is. Zero ticks means one try. The tick count is UInt64, so the command caller can multiply wait_time by kTicksPerSecond without overflow.

Both duration helpers go away. Every call site moves to the new helpers: command completion and command task removal, device open and device task end. These are their own file and need a look elsewhere. While here, the device watcher also arms the departure notification before the arrival one, so a camera that leaves right after opening is not missed. Tests should check that a timeout comes only after the deadline and that zero ticks makes exactly one attempt. They should also check a large wait_time and that a real wait failure is passed through.